Line types in the trip sheet envelope code are handled as raw strings, and each place tests for them in its own way. The bounds checks compare against "MI" to spot a distance line, the form compares again, and the purchase test lists "CA" and "CB" by hand. A line-type code added or changed in one place would go unnoticed in the others. The line type should be read once into a shared kind, so that figure bounds, the form's cells and purchase handling all agree on what a distance line is.

At present `chiffreAdmis` and `verifierChiffre` take the line type as a `QString` and test `type == QLatin1String("MI")` to choose the odometer bound instead of the quantity, price or amount bound. `verifierBornes` passes `ligne.entype` directly. The form in frmEnv does its own "MI" comparison, and it also has a local `estAchat` for "CA"/"CB". Each of these copies can drift from the others.

I will change both functions to take `std::optional<store::LineType>`. `LigneEnveloppe` keeps `entype` as the stored text but gains a `type()` built on `store::lineTypeFromCode`. `estDistance` then goes through `type()`. `verifierBornes` reads the type once and uses it for all three figures. An unknown code becomes `nullopt`. That value is not equal to `Distance`, so it falls through to the purchase bounds, the same way any string other than "MI" does today. I keep the optional rather than throwing, because the form calls `chiffreAdmis` on whatever is in the Type cell while the user is still typing.

The callers need updating. `achat` should receive the resolved type and pass it to `lireChiffre`, `verifierQuantiteCA`, `verifierChiffre` and `prixParDefaut`. `distance` uses `LineType::Distance` directly. In the form, `verifierType` should return the kind, and `typeAchat` should take it and write the code back through `lineTypeCode`. The header needs to include store/linetype.h. Tests should pin down three things. An odometer figure up to the bound passes for a distance line, and a negative one is refused. The same figures on a purchase line use the purchase bounds. An unknown or empty type falls back to the purchase bounds.